The command-line tool is gaining batch work: a folder stands for every .iff file below it, -j/--jobs works on several files at once, runs end with a totals line, --dry-run reports without writing, a check command (with --json) lists what blocks patching, and on Windows the tool expands wildcards itself. None of this is pinned by the CLI output tests yet. Each of these tests needs the same way to run the tool. The tests should fix exactly what users see: per-file lines, totals, exit status, untouched files and what lands on disk.

This test file currently holds its own machinery for running the tool. There is a Result struct with status, out and err, and two versions of RunTool. The Windows one spawns the tool directly with _wspawnv and redirects descriptors 1 and 2 into files, because cmd.exe under Wine refuses long lines. The POSIX one builds a quoted shell command for std::system and decodes the status with WIFEXITED. On top of that sit Cli, which expands FILE, OUT and '' in a written-out command line, and Temp. Other CLI test files will probably want the same runner, so I am moving all of it into a shared cli_run.h. The includes that only the runner needed go with it: cstdio, cstdlib, fcntl.h, io.h, process.h and sys/wait.h. sys/stat.h stays for non-Windows builds, since the existing full-disk and not-a-file test probably still uses it. I still need to check that the shared header keeps Cli's defaults and the FILE.x convention, because every existing case depends on them.

The first new test covers the folder walk. I build a tree with these files: A.IFF in upper case, to show matching ignores case. b.iff. A leftover ".b.iff.12-0-3.tmp" and a notes.txt, both of which must be ignored. A sub/bad.iff made of junk. sub/deeper/c.iff, which holds only a palette. Outside Windows I add a directory symlink back to the parent, which must be reported as "Skipped: a link leads back to a folder above it". I also add a file symlink to b.iff, which must not be taken twice. The dry run must exit with status 2, list the files in path order, print the exact totals line with the 6 frames in 6 sprites, and leave b.iff byte-identical. A real run must write what the library's Save produces. A second run must report c.iff as unchanged, count 1 unchanged, and leave the last-write times of all three files exactly as they were.

For -j I run the same manual-patch line at -j 1 and at -j 4 and compare stdout, stderr and status. The line names x and y twice and includes a missing file. Each run makes its own temp paths, so I replace every full path with its name after the first '-'. This assumes TempPath adds a dash-separated prefix, which I need to confirm. At -j 1 I also expect status 2 and four lines on stdout. Naming x twice also checks that no two workers hold the same file at once, since with an exclusive open the second worker would fail and the outputs would differ.

The check test builds one file containing each obstacle: a palette of version 2, a frame pointing at missing palette 7 that falls back to the usable sprite palette, a frame whose only palette is the unusable one, and an SPR2 chunk that does not decode. I compare the human output exactly, including the totals with 4 findings. I check exit status 0 for a clean file and 1 for a file with findings. In --json mode I parse one object per line and compare statuses and finding kinds in order. The file must be unchanged afterwards.

On Windows I check that "*.iff" expands in sorted order, matches b.IFF regardless of case, and skips c.txt. Elsewhere the test is skipped, since the shell does the expanding there.

Finally I add a set-palette case with --all-frames and palette 9, which the file lacks. It should still succeed with status 0, print "There is no usable palette 9 in this file!", and set both frames of sprite 128 to 9.